Inside tests on a prepared loop get slow when the loop has many elements and is asked about many points. Each point the loop's box cannot settle is decided by walking every element of the loop, so the cost grows with elements times points. Large loops asked about many points should answer much faster, with exactly the same results as today, including the same "too near to tell" cases that fall back to the sampled polygon test. Small loops, and loops asked about only a few points, should not pay any extra setup cost.

Today pnt_in_inside_loop, once the box and the band cannot decide and the loop is known to be one polygon, calls far_point_side on the whole loop. That function steps through every element in far_from_element and flips a parity bit for each crossing of the point's ray. It gives up with kSideUnknown as soon as any element is too near. The closing line, from the last entry back to the first, is handled separately at the end. Every point therefore costs a full pass over the loop, and for a loop with many entries that pass dominates the cost.

Most elements cannot affect a given point. If a point lies outside an element's y range widened by reach and slack, or lies right of its widened box, then far_from_element returns neither "too near" nor a crossing. For a line or chord, the ray simply passes it. For an arc, a point farther from the circle than the arc's slop lies outside the circle. So I can give each element a box: the segment box widened by reach + slack, grown for a real arc to the circle's box plus reach, the slop and slack. I can then sort those boxes into rows keyed by y, which ray_rows provides, and visit only the boxes the ray meets. The parity does not depend on the order of visits, and a single "too near" still ends the test, so the answer matches the full walk. To make this work, the slop formula comes out of far_from_element into arc_slop, so that the box and the test widen by the same amount. An arc with a radius or start radius that is not positive keeps just its segment box, matching the line path far_from_element takes for such arcs.

A plain box grid, like the one the crossing search builds, is the obvious alternative. But this query is a ray, not a box. A row structure answers "which boxes does a horizontal ray from here meet" directly, while a grid would have to be walked cell by cell along the ray.

Building rows has a cost, so it should happen only when it pays off. A loop with fewer than 64 entries always walks. A larger loop walks for its first 8 far-point decisions and builds rows at the next one. The rows are built for one reach (band + kFarSlack + slack). If the band later differs, rows_for returns null and that call walks. This keeps it correct without rebuilding. make_ready must reset far_walks and drop the rows, because a prepared loop may be reused for another loop. The closing line gets the last box, marked with the loop's count as its start, so the visitor can recognise it and test it as a segment.

In the header, inside_loop gains the walk count and an owning pointer to the rows. inside_rows should stay private to this file, so the pointer needs a deleter declared in the header and defined here, since the type is incomplete there. far_from_element now runs from both the walk and the row visit, and a call costs a noticeable part of a line's test, so I force it inline.

The existing test compares the shortcuts against the sampled polygon test over many points, but its random stars are too small to reach 64 entries. I'll add star loops with 40 and 90 corners, so that rows get built after the first walks. The test should then check that every later answer, including the points near the boundary that must come back unknown, agrees with the polygon test.